When the program runs in English (LINGUA set to 1) and the user asks for an impossible duty, the message explaining why it is impossible should appear in English. Today that reason is probably only given in the default language, so English users cannot read it.

An existing test, AnImpossibleDutyGivesItsReason, already covers the impossible-duty case. It opens the window, types 101 into field 0 and 41 into field 102, then presses Cmd(101). Among the message boxes it collects, the explanation appears, and afterwards the TG table has no rows. That reason text is most likely fixed in a single language, and I need to check that the message lookup for this case follows the LINGUA setting and has an English entry.

I plan to add the English text through the same translation path the other messages use, so the computation code stays unchanged. The new test sets LINGUA to "1" through folder->setCfg before Start(), enters the same inputs, clicks Cmd(101), and collects every box text from msgs.boxes. Other boxes could appear in any order, so I check only that one of them exactly equals "The required capacity is impossible: the fluid would have to leave below the temperature of the entering air". I leave the existing default-language test as it is.